The settings file round trip is lossy. A text value holding a carriage return, such as the active configuration name, last IP address or language name, is written out and comes back with that CR turned into an LF, and a CRLF pair collapses to a single LF. Saving and then loading the settings should give back exactly the text that was saved. The fuzz target should demand that exact equality rather than tolerate the line-end change.

The fuzz target loads arbitrary bytes with load_setting_bytes, writes the result back with setting_text, and loads that again. Today it compares the string fields through a helper, xml_line_ends. That helper maps each '\r' to '\n' and swallows a following '\n', so it mirrors what an XML reader does to a literal CR. It makes the check pass against a writer that emits CR raw. The real defect is in the writer, though, and this helper hides it. I am changing the setting writer so that a carriage return is emitted as a character reference, which the parser keeps as a real CR. The text loaded back then equals the text saved, CRLF pairs included. The writer code itself still needs a look, to make sure the escaping applies to every text value it writes and not only to attributes.

With that in place I drop xml_line_ends entirely. Active_Conf_Name, Last_IP_Address and Language_Name are compared with plain equality, and the header comment says the round trip is exact. The boolean fields keep their direct comparisons. The edge cases this pins down are a lone CR, a CR followed by LF, and a CR at the very end of a value. The fuzzer should reach all of them, and any normalisation left in the writer or the reader will now trap.